Other code can only get a drive's absolute item list by building it from a path through IDListOfPath. Callers, such as code that reacts to a drive being mounted or unmounted, need the drive item for a known mount point directly. It should be exposed for that mount point.

Today IDListOfPath picks the longest mount point that the path sits under, falling back to "/". It then builds a Drives item and a Drive item for that mount point, joins them, and appends the path items below it. That Drives-plus-Drive construction is buried inside the function, so nothing else can produce the absolute list of a drive without going through a path. Reconstructing it elsewhere would duplicate the layout and could drift from it.

I'll pull the construction into a DriveIDList(mountPoint) function, declare it in the header, and have IDListOfPath call it before AppendPathItems, so both paths share one definition. Because external callers can now pass arbitrary strings, it should reject an empty or non-absolute mount point by returning null. IDListOfPath always passes "/" or a matched absolute mount point, so that guard doesn't affect it. A test should check that DriveIDList("/mnt/x") equals the prefix IDListOfPath gives for a path under /mnt/x, and that "" and a relative name yield null.